Two tests pin details that no longer belong in them. The MainForm suite hard-codes each timer's interval and stopped state, and the race-window input test mixes a mute-box click with text-box typing. Trim both so each test covers only what its name says.

TimersStartStoppedWithTheirIntervals builds a MainForm and walks playerSequencer, computerSequencer, proSequencer, reactionClockTicker and stagingWalk. It expects each one disabled, with intervals of 500, 500, 400, 2 and 800. That ties the form's construction tests to the exact timer fields and numbers, so any rework of how the timers are owned or set up breaks this test even when the layout and settings checks around it still hold. I'm dropping the whole test rather than editing the numbers. Those timer facts probably belong wherever the timing behaviour is tested, and that needs a look before I assume it's covered.

The input fixture has the same problem. TickingTheMuteBoxAndTypingIntoATextBoxReachTheModel clicks setupButton, then muteSound, expects muteSound.value to be 1, and only then types ".3" into the computer timeDisplay. I'll cut the setup and mute part and rename the test TypingIntoATextBoxReachesTheModel. Without the setupButton click, the line edit still has to be reachable and editable, so the remaining assertions must pass on their own. Other tests that mention the timers or muteSound are worth a check too.